The Mill depends directly on the agent layer. Its `bind_agent` takes an `Agent`, checks the provider and model, copies queued tasks and templates, and registers the finish tool. That pulls agent, task-loop and tool headers into the core coordinator. The Mill should know only what it needs about a bound agent, and agent-specific binding should live with agents. This benchmark file and the other callers must keep binding agents the same way under the new arrangement.

The Mill now includes the agent, task-loop and task-tools headers because `Mill::bind_agent(const Agent&)` does agent work. It validates the provider and model, inherits templates and inserts tasks from the agent's private Mill, binds the agent's mill slot, and adds `finish` for non-interactive agents. I am moving all of that into a free function in the agent layer that takes the `MillRef` and the agent. That function builds a plain record for the Mill holding the id, the interactive flag, the model and a worker callable, then passes it to a slimmed `Mill::bind_agent` that only stores it and bumps `changes_`. I could have kept a convenience member on Mill that forwards to the new function, but that would put the agent dependency back. So every caller switches to `taskmill::agent::bind_agent(mill, ...)`.

In this benchmark file there are three callers: `agent_turns`, `bench_concurrent` and `bench_idle`. Each casts the Result away with `(void)`, and I keep that. The two loops become too long for one line, so I put each loop body on its own line. The other callers are `Agent::register_agent` and the Python `add_agent` binding, and both are changing to match. A test should confirm that binding without a provider or model still fails with the same messages. It should also check that tasks queued on the agent's own Mill still come across, and that a non-interactive agent still gets `finish`.